The shared helpers behind the command-line verbs use capitalised free-function names: opening and saving a data file, writing to a file or to standard output, flushing, and reporting errors. The file's own private helper reportFile already uses lower camel case, so one file mixes two styles. Anyone adding a verb has to remember which style each helper uses. I want these helpers, and the verb entry points and utilities they work with, to follow one lower-camel-case convention across the tool. Behaviour, messages and exit codes should stay exactly as they are.

Today this file exports OpenVerbDataFile, SaveVerbDataFile, IsStandardOutput, WriteVerbOutput, WriteStandardOutput and FlushStandardOutput. It calls OpenDataFile, DescribeDataFileResult, DataFileBytes, WriteWholeFile, DescribeFileResult and PrintError. Only the anonymous-namespace helper reportFile and the outputError variable are lower camel case. The mismatch has no functional cause: it is only naming. The fix is a pure rename to lower camel case, both of what this file defines and of what it calls, with no change to any body.

I am renaming every declaration and its callers together rather than adding lower-case forwarding wrappers beside the old names. Wrappers would leave two spellings for each helper, which is the confusion I am trying to remove. Because this file calls openDataFile, writeWholeFile, printError, describeFileResult and the others by their new names, those helpers have to be renamed in their own files at the same time, or the build breaks. The header for this file changes with it. The verbs that call it, such as runPrint and runImportCsv, move to openVerbDataFile, parseVerbArguments, usageError and requireValue. One case needs more than lower-casing. The helper that builds the -o option cannot simply become outputOption, because each verb already holds a local variable named outputOption. That would not compile, since inside its own initialiser the name would refer to the variable being declared rather than the helper, so it becomes makeOutputOption. Language() is a type being default-constructed, not a function, so it keeps its capital.

I need to make sure no behaviour moves. SaveVerbDataFile still copies the eight password bytes over the start of the freshly built image before writing. WriteVerbOutput still treats "-" as standard output and flushes after writing. FlushStandardOutput's static reported flag still guarantees the error is printed only once, using the errno captured by WriteStandardOutput when the flush itself reports none. The reportFile text and the "standard output:" message stay word for word. A quick grep for each old capitalised name across the project should turn up no remaining callers. Comments that mention these functions by name should probably be checked too.

Since nothing observable changes, the main check is that the whole tool compiles and links with no stray references to the old names. Any existing tests for the verbs should pass unchanged. Those tests should keep covering the parts most easily disturbed in a large rename: writing to "-" versus a path, a failing write to standard output being reported exactly once, and a saved file keeping its original first eight header bytes.